The Info (About) window has a fixed layout sized for the default font. With a wider font, or with longer translated texts, its labels clip. That covers the version line in its frame, the address lines, and the descriptive texts to the left of the image. The picture can also sit on top of the text, and the notice at the bottom can run out of the window. The window should grow just enough for every text to show in full while keeping its present arrangement. At the default size, nothing should change.

Right now the Info constructor places every label, the frame holding the version text and Image1 at fixed geometry. It calls LoadTexts, then centres the window on the screen. Nothing checks whether the loaded texts fit their labels. The main window and the channel grid are getting the same treatment using the shared width helpers (LabelWidthFor and friends), so I want the Info window to use the same measuring rather than rely on a layout manager. Switching to layouts would rebuild the whole window and could shift the default appearance. Growing the fixed geometry only where it is needed keeps the defaults identical, because the widths of the plain labels and of Frame1 and the place of Image1 are each a max against the current one.

The steps run in order. First I widen the plain labels to their measured text. I push the address column (Label4, Label5) right so it clears Label6 and Label7 with a small gap. I widen Frame1 so Label2 fits with its inset on both sides, and I stretch Label2 to the new inner width. Next I take the rightmost edge of all the text widgets, move Image1 past it, and derive the client width from the image's right edge plus a margin, never less than kClientWidth. The notice Label11 then stretches to that width. Its height comes from heightForWidth because it wraps. The window height follows the notice's bottom, never dropping below kClientHeight, and I set both with setFixedSize.

This has to happen after LoadTexts, since the measurement depends on the real strings. It also has to happen before centring, so that rect() reflects the final size. The file needs the text-room header for LabelWidthFor. A test should pin two things. With the default font and texts the window stays exactly kClientWidth by kClientHeight. With a large font, no label's width is below its measured need, and Image1 does not overlap any text widget.